The split lines of the transaction in the edit box are kept as one shared string on the book. Any record parse can overwrite that string, and the next store then adds it to whatever is assembled. Reports, packing and the reconciliation window can all parse records, so the pack and reconcile commands each save and restore the string around their work. If a path forgets to do this, the edit box's splits are lost or another record's splits are stored. The splits being edited should belong to the edit box, and every store should say which splits it writes.

Today `core::AddTransaction` and `core::ReplaceTransaction` take only the book and the fields. The split tail they append is `book.SplitTail`, which is whatever the last parse left behind. `CmdGenPay_Click` calls `core::ParseTransactionRecord(book, line, fields)` and relies on that side effect so the payment carries the invoice's splits. `OptionPackItem_Click` and `RepReconItem_Click` copy the tail before their work and put it back afterwards. The report tests even assert that the tail survives a report, which shows how fragile this is. The cause is that the edit box's working state sits on the book, and parsing, which should not touch it, writes to it.

I could add more save and restore guards, but every new caller of the parser would need one, and a missing guard fails silently by storing the wrong splits. Instead I will take `SplitTail` off the book and keep it in the main window's `Edited` state. The add and replace functions will take the tail as an explicit argument. `ParseTransactionRecord` will return the fields and the split tail together as a `ParsedTransaction` and no longer touch the book. With that, the guards in pack and reconcile go away, and so does the report test's check that the tail is kept.

In `StoreEditBox`, `StoreNewTransaction` and both legs of `StoreTransfer`, I pass `Edited.SplitTail`, so both transfer legs still take the same tail, as they did from the book. `CmdGenPay_Click` has to move the parsed tail into `Edited.SplitTail` before loading the edit box; otherwise the payment loses the bill's splits. I need `<utility>` for the move. Callers that have no splits, such as tests, pass an empty tail.

Other places to update: `TransactionOnShow` reads the tail for printed documents, `ItemSplits_Click` compares the tail before and after the splits window runs, and the splits window needs a way to read and write the tail through the main window. Tests should check three things: a split passed straight to `AddTransaction` survives a copy and paste, a refused record still gives out no number with an empty tail, and a generated payment keeps its invoice's splits.